The check that each program, given a missing pellix.ini, names that file and says nothing else does not match how the programs behave. In an existing folder the configuration program creates a new configuration rather than complaining. The poster's usual line may not get as far as reading the configuration. The message can also appear on standard output rather than only on standard error. The test should follow real behaviour and keep catching stray mentions of language files or plxuplnk.

The test runs every entry of kPrograms twice, once with PELLIX pointing at an existing empty node folder and once at a missing subfolder. It expects the code from codes[i], the sentence "The configuration file …/pellix.ini does not exist" on stderr, no "language file" or "plxuplnk" text, and an empty node afterwards. Three assumptions fail. The configuration program, index 3, is meant to create a fresh configuration when its folder exists, so demanding both the complaint and an empty folder there contradicts its purpose. I skip that one pairing and note why in a comment, rather than inventing a separate expectation inside this loop.

For the poster, index 1, its WorkingLine is probably too short to reach configuration loading, or it stops earlier on a missing argument. I give it a complete line: a text file that lies outside the node (bin / "plxlng.cfg", so the node stays empty), the NETMAIL area, -Dest:2:240/2 and -run. That way the only thing missing is pellix.ini. Keeping the text outside the node matters because IsEmptyFolder is still checked.

Some programs probably print the complaint to stdout, and that is acceptable. So I join output and errors into one string and run every find against it, and I print it on failure too. The negative checks become stricter, since a stray "language file" on stdout now fails as well. The exit code check and the empty folder check stay as they are for every case that is not skipped.